The bench EchoServer and RelayServer each carry their own copy of the loopback TCP accept loop, the WebSocket handshake and the per-connection threads, including the awkward shutdown wake-up. I want that shared in one place, so both servers stay simple and keep the same handshake and shutdown behaviour.

Right now EchoServer owns an io_context, a tcp::acceptor, an atomic stopping_ flag, an accept thread and a vector of session threads, with AcceptLoop and a hand-written destructor. RelayServer repeats nearly the same code. Its destructor has to connect a dummy socket to wake the blocking accept, and its Session does the WebSocket setup itself: no_delay, accept, binary. I'm moving all of that into a WebSocketListener that numbers connections, hands each session an already-accepted stream with its id, and joins everything when it is destroyed. EchoServer then keeps only a listener_ member, and Port forwards to it. The destructor and the deleted copy operations go away, since the member now governs copying and teardown.

In RelayServer the listener sits in a unique_ptr. It is created only after WaitUntilLinked, and it is reset first in the destructor so that its sessions end before the link threads are joined. Connection ids must still start at 1, because the probe uses 0. A test should check that echo round-trips still work and that destroying either server with a client connected does not hang.